Compiling board scripts gets slow as boards grow, because the time spent per item and per character rises with the size of the board. The output bytes and the width each item stores must stay exactly as they are now. Separately, there is no way to compile the script tree the service currently holds. Today the compiler only re-reads XML, and it leaves its playability repairs (an added item, or a changed last item) in the tree. Route script generation needs to compile the live tree without altering it, apart from the widths the items record.

Today `CompileScripts` reads the XML, calls `RepairAllScripts`, and compiles. The repairs change the tree. A board can get a new instant item, or its last item can have its effect, pause and caption rewritten. That is fine when the tree was just loaded from text, but not when the tree is the one the service shows. For every text item that takes a budget, `CompileNode` asks `AvailableWidth`, which calls `FixedTextWidth(node)` to find the fixed text in force by looking again from the board's start. The cost is quadratic in the number of items. `CompileText` also pulls tokens one at a time from `TMarkupScanner`, fetches the font width on every token, and goes through `GlyphNumber` for every character.

For the live-tree compile, I split the body out into a compile over the service's tree that takes a keep-tree switch. `CompileScripts` calls it with the switch off, so its behaviour is unchanged. With the switch on, `RepairBoardScript` records into a log. It logs the item it adds, or the old value, pause and command of the last item before it touches it. A guard object undoes the log in reverse when the compile ends, however it ends. Undoing means removing the added child, or restoring the value and pause and resetting the caption only when the command differs. The `Data` widths stay as the compile left them, and the header should say so. The programs are cleared up front, so stale entries never survive.

For fixed text I could memoize `FixedTextWidth` per node. But the compile already visits items in document order, so following the state along is simpler. A running record holds whether it is active, whether any item fixed or released text, and the width in force. Entering a board resets it to active and untouched. Leaving a board restores the outer state, but if the inner board touched the fixed text and the outer run was active, the inner width stays in force after it. Plain blocks share the run. After a fix item the width becomes `TextWidth` of its text; after a release it becomes 0. `AvailableWidth` stays for single-item callers and is split so the compile can pass the known width. Items that fix or release still ignore the fixed width.

In the encoder, a stretch without '/' is a run of plain glyphs, each one glyph width wide. I take min(n, ceil(budget / width)) characters, so the glyph that crosses the budget is still written, as before. I do this in 64-bit because budget can be INT32_MAX. A zero width means there is no cut, which matches the old loop, where the budget never dropped. Pending codes are written once before the run, which gives the same bytes as before, since pending was only non-empty for the first character. The font width and a pointer to the glyph table (only while the cache is on) are refreshed only when the font changes. Flags other than 0 still go through `GlyphNumber`, which now sits on a shared `GlyphTable`. Markup at '/' still goes to the scanner on the remaining substring, advanced by the token length. I am assuming the scanner never yields a plain `Char` starting at '/'; that needs checking.

Edge cases: `budget <= 0` is still checked at the top of each step. A font change between runs refreshes the width before the next run. Nested boards still call `SetBoardGeometry`.

Tests should compile one whole board that has blocks, a release, and nested boards, then check that each item's stored width equals what `AvailableWidth` gives for that item alone. Concrete values should be pinned, including a nested board starting afresh and its fixed text persisting after it. A reference encoder that works token by token should match the new one across random texts, budgets and fonts. A keep-tree compile should leave the repaired boards as they were.